PDF names that are not valid UTF-8 are rewritten too early. Resource lookup records inherited resource names in a sanitized form, so two distinct names that differ only in non-UTF-8 bytes are treated as one. Forgetting one of them can then drop the other. Names should keep their exact bytes internally and become readable text only when they are shown.

Today `ResourceLookup::find` inserts `text::sanitize_utf8(name)` into `inherited_names_`. That happens both for a hit in the own resources when `context_.resources_inherited` is set and for a hit in the page resources. `forget_inherited` erases by the same sanitized key. Sanitizing is lossy: two byte-different names can map to the same string. So the set can hold one entry for two real resources, and forgetting one of them also forgets the other. I will store and erase the raw name instead. The erase probably needs an explicit `std::string(name)`, because the set likely has no heterogeneous lookup. With that, the `text/utf.h` include is no longer needed here.

The readable form still matters where names reach the user. So `join_names` in the merge reporting sanitizes at display time and de-duplicates the shown text, and sibling code (font encodings, Type 1 glyph names) likewise stops sanitizing at read time. Whatever consumes `inherited_names_` should still get a look to confirm it expects raw bytes now.

A test should use two names differing only in an invalid byte and check three things: both are recorded as inherited; forgetting one leaves the other; the joined report lists their shared sanitized text only once.